A bill's 优惠金额 (discount) can currently exceed the total amount of its lines. The footer then shows a negative total, and the bill can be saved owing the customer money. Such a discount should be refused, both when the user enters it and when the bill is saved, with a clear message.

Today BillTotals refuses only one kind of discount text: one that is not a number. Any numeric discount is accepted, even one larger than sums.amount, so the amounts less the discount go negative. Edit12Exit shows "优惠金额输入不正确，请重输。" only on Enter and only when UpdateBillTotals fails. I want one place that says why a discount text is refused and returns the message, either the not-a-number text or a new above-amount text. BillTotals can then return none whenever that refusal holds. The comparison rounds both sides to cents first, so a discount exactly equal to the amount is still allowed. The same check has to be reachable from saveBill, which has only numbers and no text, so I'm splitting out a small check of a discount against an amount.

Edit12Exit then needs to ask for the refusal reason. It should show the above-amount message even on a plain exit, not just on Enter, and put the focus back in the box. A bad number should still be reported only on Enter, as before. On save, checkDiscount sums the lines' rounded amounts and refuses with the Discount focus. That save check is probably needed because a bill can reach save without the box being left. Tests should cover a discount equal to the amount, one a cent over it, invalid text, and blank text counting as 0.